The display list cannot record a filled area made of several rings, such as an outer boundary with holes cut in it. So such areas cannot be drawn on a page or carried into the SVG output. It should record them so that renderers fill the outer ring and leave each hole empty, honouring clips like any other fill.

The display list records one flat `Primitive` per operation. Anything variable-length lives in a side table: texts in `m_texts`, clip shapes in `m_clips`. The primitive holds an index into that table in its `text` field. A multi-ring fill carries an arbitrary number of points plus the end index of each ring, so it does not fit the fixed fields. I follow the same pattern: a new `Op::Rings` primitive whose `text` indexes an `m_rings` vector of point and ends vectors. `FilledRings` copies the caller's spans, because the spans are not owned and may not outlive the call. `Clear` must also empty `m_rings`. Otherwise stale indices would pile up and memory would grow across frames.

The renderer then needs to handle the op. Its Drawable check has to accept it. The path building skips rings with fewer than three points or non-finite coordinates, and fills with the nonzero rule so an oppositely wound hole stays empty. A test should pin down four points, both for raster output and for the SVG route under a clip: the filled interior, the hole, the area beyond the clip, and the area outside the shape.